A run writes its files one after another: the generator writes the height tile and then the flag tile, and georef writes each header file in turn. If a later file fails, the earlier ones are already replaced, and the directory holds a mix of old and new output. The files of one run should be replaced together or not at all, and stale files should go in the same step. Leftover temporary files should also show which target they belonged to. In shared directories, the writer must still refuse to touch what another user placed there.

Today each output goes through `writer::write_file`, which replaces one target on its own. The generator's two stages and georef's loop over headers call it in sequence, so a failure in the flag stage or the second header comes after the first file is already in place. The fix belongs in the writer: files are staged to temporary files first and all renamed in one commit. Stale files can be staged for removal in the same set. That gives `writer::FileSet`, with `stage`, `stage_removal` and `commit`. The callers switch to it, and this test file must include `file_set.hpp` in place of `write_file.hpp`.

The name test still needs a path that fails. Staging creates the temporary file in the target's directory right away, so `FileSet().stage("nodir/a\nb", "", 0)` should fail the same way `write_file` did. The message stays "nodir/a\nb: No such file or directory", with the name left unescaped. Keeping that assertion pins two things: staging touches the disk at once, and the message still reports the name as given.

Temporary names change too. `name_for` returns the same ".mavrel-XXXXXX" for a target on every run, so that the next replacement finds what a killed run left behind. With several files staged at once, and possibly more than one run in the same directory, a fixed name per target is a liability. A fresh name drawn with O_EXCL, and drawn again while it is taken, is simpler to reason about. What the fixed name gave, knowing whose leftover a file is, I keep by putting the target's last part in the name: ".mavrel-LEAF.SUFFIX". A directory entry cannot exceed NAME_MAX, so when the full name would be too long, the name falls back to ".mavrel-SUFFIX". I split this into `temporary_name(leaf, suffix)`, which is pure and easy to test, and `random_name(leaf)`, which draws the suffix.

The boundary is exact. The prefix, the dot and six symbols add 15 characters, so a leaf of NAME_MAX − 15 still fits and one character more falls back. The test checks both sides with a fixed suffix "Ab3dE9". It also checks an ordinary case, "N45E007_flag", and that a draw for "T" matches the pattern and a second draw differs.

Shared directories need a new predicate. Staging removals and renaming over a target only work where the kernel lets this user unlink the entry. I add `may_replace(directory, file, uid)`, next to `planted` and `may_follow`, and extend the table with a `replaced` column. The cases I expect to be true are a non-sticky 00777 directory, and a sticky 01777 directory where the file is our own. A sticky directory with a root-owned file, the 01770 and 01755 directories, and a socket are all false. I also add a socket row, and a 0600 regular file from another user in a sticky directory, which should count as planted. Root gets no exemption from `planted`: a file another user left in a sticky directory owned by someone else is still planted for uid 0. In a sticky directory that root owns, though, root may replace.

What the test has to pin down is the name format with its exact length limit, the freshness of drawn suffixes, and the full `planted`, `may_follow` and `may_replace` table including the root lines. The callers' commit ordering and the generator's per-file failure prefixes still need checking in their own tests.